Shared library headers under env, jvlink, text and util are included by bare paths like "util/folders.h". The GUI, CLI, app and simulator code also have top-level folders, so the includes are ambiguous and rely on broad include roots. Every include of shared code should carry an explicit "core/" prefix, the way "core/util/temp_folder.h" already does.

This app source includes program_folder, bridge_client, com_jvlink, jvlink_decorator, jvlink_start, fields, command_options, folders and utf8_path by bare paths. Some code already uses the "core/" prefix, for example "core/util/temp_folder.h" and "core/store/files/record_builder.h". So the project is half-migrated, and a bare "util/..." only resolves because some include directory points inside core. I want every core header named as "core/...", and I'll leave the jvsim includes as they are. Once they're prefixed, the block reorders alphabetically, with core entries before jvsim.

This is not local to one file. Every source, test, CLI, GUI and jvsim file that includes these headers needs the same rewrite. GUI-owned headers such as acquisition, shell and document move to "gui/...". After that the build's include roots probably need a look so that core's inner folder no longer has to be on the path. Nothing changes at runtime, so the real check is a clean build of all targets, including the Windows-only COM files, with the old bare include root dropped. The existing tests should pass with only their includes rewritten.